At start-up the launcher fetches its version file and then the update configuration, trying a fallback server when the first fails. If a server accepts the connection and then sends nothing, or stops partway through, the launcher waits forever and start-up never finishes. A silent or stalled server should be treated as down, with the same wait limits the update engine already uses. The launcher should then try the next server, and show the usual failure box after the last one. The fetched version and configuration documents should also be acted on only after their signature has been checked.

Today `getContent` replaces backslashes in the address, issues a plain `networkManager->get`, stores the reply in `currentReply` and returns it. Nothing limits how long that reply may sit without data. A network error already sends `onLauncherVersionReply` and the config handlers down the fallback path and then to `showInfoBox`. A server that never answers produces no error, so none of that runs. `HttpClient::httpGet` solves the same problem with an inline `QTimer`. The timer waits `firstDataTimeoutMs` for the first data, is re-armed with `stallTimeoutMs` on each `readyRead`, and aborts the reply on timeout.

I don't want to copy that timer into the main window. I'll move it into a shared `guardReply` in transfer/replyguard.h, with `defaultFirstDataTimeoutMs` and `defaultStallTimeoutMs` as the shared defaults. `HttpClient` then uses it too, and its members default to the same constants. `getContent` guards every reply with two static values, `requestFirstDataTimeoutMs` and `requestStallTimeoutMs`, which start at those defaults. A test can lower them and `cleanup` resets them. An aborted reply finishes with an error, so it takes the existing fallback-then-box route with no new branching. When the reply succeeds, the handlers hand it to `afterContentSignature`, which passes the document on only once its signature is checked.

The test should cover two cases on each path. In the first, the server never sends anything; in the second, it sends a few bytes and then stalls. Silence on A alone should give a working fallback: the engine starts with base a for the version file and base b for the configuration. When both servers stall on the version file, "检查更新失败-104" appears and the engine still starts on a. When both stall on the configuration, "检查更新失败-4" appears and nothing starts. Each case should make exactly two requests for its path, and no more should arrive afterwards.